The command-line code that turns the pattern table into options, errors and usage text is hard to read. Every C string from the table is wrapped in a long Latin-1 conversion call, sometimes several times on one line. That pushes statements onto awkward continuation lines and hides what each line does. I want this code tidied so each option registration, error message and usage spelling fits on one readable line. Behaviour must not change: the same options, the same checks in the same order, and the same error and usage text.

Right now the file reads the pattern table's C strings (name, help, value_name, switch_name, switch_help) and turns each one into a QString with QString::fromLatin1 wherever it is used. This happens in the Parser constructor when it registers one QCommandLineOption per spelled pattern plus an optional switch. It happens again in parse_cli_options for the value check, the "choose two different pictures" conflict, and the "goes with" switch check. It happens a third time in cli_render_usage when it builds each "--name value [--switch]" spelling. Nothing is wrong with the behaviour. The problem is that the repeated conversion call dominates these lines, and the switch registration and the "goes with" message each have to wrap.

I'll add a small file-local function next to dashed that takes a const char* and returns QString::fromLatin1 of it, and use it at every one of those sites. I considered two other routes. One is QLatin1String, which the new table test uses. But QLatin1String still reads long inside .arg() and QCommandLineOption constructors, and I'd have to check whether each overload takes it directly. The other is making the table store QStrings. That reaches into the table's definition, probably shared with the settings code, and is much larger than a readability fix. A one-line helper keeps every call site producing exactly the same QString as before.

The edge case to watch is a null pointer. Rows without a cli.name exist, since one pattern is left unspelled. In the value-check loop the name is converted before the code tests row.cli.name. Passing a null pointer through the helper gives the same result as calling QString::fromLatin1 on it directly, so the order of that conversion and the guard can stay as it is. switch_name is always tested before it is converted, both at registration and in the "goes with" check. The helper must not add trimming, a lookup, or anything else. The wording of the two error messages and the usage string's format stays the same, and only the way their arguments are spelled changes.

With the calls shorter, the switch registration fits on one line after its if. The option constructor call fits on one line too. So do the arg calls in the conflict message, the "goes with" message and the usage spelling. In the settings code, the ternary in stored_pattern that picks the pattern row is also a crowded line, and I'll reflow it onto separate lines so the two files read alike. Its logic stays unchanged: a stored int32 goes through pattern_stored_as, and anything else falls back to the default PictureOptions pattern.

Because this code depends on the table staying consistent, now is a good time to pin the table's invariants in a test. Each row should have a distinct stored value. pattern_stored_as and pattern_row should return that same row. Every row should have a make function and a non-empty label. Exactly one row should have no cli.name, and it should be the default PictureOptions pattern. Spelled rows should have check, apply, value_name and help. No option or switch name should repeat, since duplicates would confuse QCommandLineOption registration. The fixed value of the render_pattern setting should also map back to the default pattern. That needs core/settings_table.h and QSet in the test file.

For the refactor itself, whatever already covers the CLI should keep passing unchanged. The tests that matter are the usage text, the two-patterns conflict message, the stray-switch message, and the value check running in table order before the other options.